When a folder chosen for deletion from the scanned tree is later hidden by an empty mount over its parent, the deletion wrongly treats it as already gone and drops it from the tree. The folder is in fact still on disk under the mount. Such a folder should be refused as lying on another volume and kept in the tree, so the tree keeps matching what is really there.

From the test's own comment, the current check works by path. After a tmpfs is mounted over p/, the path p/victim leads to nothing inside the empty mount, so the check reads that as "gone" and marks the node removed. The real folder still sits under the mount. The right response is to notice that walking down from the scanned root crosses onto another volume. The report should then carry the other-volume refusal for that path, and the node should stay unremoved. Judging by the other tests in this set, the deleter is moving to checked ways from the scan root, so a mount crossing shows up as a volume change and not as absence.

The test I add runs inside private mounts and skips when mounting is not possible. It uses the MountedAfterScan fixture, mounts tmpfs over root/p and calls delete_safe_folders on victim. It then pins three things: the refusal is reported as another volume, `removed` stays false on the node, and after unmounting, p/victim/v.txt still exists, which proves nothing was deleted underneath.